Between sessions the application forgets how it was laid out: window geometry, splitter position, the records pane's width, the last file-dialog folder and the recently opened records are all lost. Users want these remembered and restored on the next start, with a Recent records menu to reopen files quickly.

Today showRecords fills the list, checks all paths, sizes the name column, updates the count and calls show() every time, then restores the current record. The pane is a QDockWidget, so when it first appears its width is whatever the dock layout picks. Nothing remembers the width the user dragged it to. The main window will save the other state on close and load it at startup. For the pane I need two things. When it is hidden, keptWidth should report a width stored earlier, and it should report the real width() while visible. When the pane first shows, that width has to be applied. Setting a width on a hidden dock does nothing useful, so I only act on the hidden-to-shown transition. After show(), if the parent is a QMainWindow and the kept width is positive, I call resizeDocks for this pane horizontally.

Guarding with isHidden() also stops later calls to showRecords from snapping a resized, already visible pane back to the stored width. Zero means no width is kept, so the pane keeps its own default. The qobject_cast guards against the pane being parented by something other than a main window. Tests should check that keptWidth returns the stored value while hidden and the live width once shown, and that a second showRecords call leaves the width the user set alone.